The table editor dialog is built on a bare ConversionTable reference that the caller owns. It does its own file work too: it clears and reloads the table on cancel, writes it on save, and removes the file on restore. The command-line converter meanwhile drives conversion, steps, strength and the skipped notice by hand. Table state and its load and save rules are spread across callers. The editor should work on the shared password model, so that there is one owner of the table and the model's load and save behaviour. Cancel, save and restore should behave exactly as before.

Right now CTableEditDlg holds a ConversionTable& m_table given by whoever opens it. The constructor fills each group from table.Map(group). On reject it calls m_table.RemoveAll() and then LoadConversionTable(m_table). OnSaveTable rebuilds letters, digits and symbols straight into m_table, checks every key with CheckStorableKey, and calls SaveConversionTable(m_table). OnRestoreDefaults calls files::RemoveTableFile itself. So the dialog knows the file format and the file operations, and every caller has to keep a table alive next to whatever else holds the app's state.

The model already owns the table. It has Table(), ReloadTable() and SaveTable(), and the converter now goes through the same model for Convert, Steps, Strength and SkippedNotice. So the dialog should take a PasswordModel& and reach the table through it, instead of being handed a loose table reference. That gives one place that decides how a reload clears and refills the maps.

The simplest edit keeps the editing logic as it is. OnSaveTable takes a local ConversionTable& from m_model.Table() and rebuilds into it as before. The row n sixth slot still goes into letters as "n", and the NUL-cut check still walks the three maps. Only the final write becomes m_model.SaveTable(). reject uses m_model.ReloadTable() and keeps the Failed branch: on a damaged file the maps stay empty and the editor stays open. I must make sure ReloadTable clears before loading, as the old RemoveAll did, or stale entries would survive a cancel. Restore should probably go through the model in the same way, so the files/FileWriter.h include can go. The header swaps its table/ConversionTable.h include for model/PasswordModel.h, and the comments now say the main dialog opens the editor on its model. The model has to outlive the dialog, just as the table had to.

The tests now construct a PasswordModel and bind ConversionTable& table = model.Table(). They seed it with Defaults(), FromFile() or direct SetAt calls as before, then pass the model to the dialog. Tests that read the table after saving or cancelling still read the same object the dialog changed. That is the point to pin down: edits land in the model's table, not in a copy.

The existing cases should still hold unchanged. Placeholder text for undecodable keys, a save stopped partway followed by restore, Enter doing nothing on key slots, and filling slots from the keyboard all rest on the dialog and model sharing one table. The main window's call site and anything else constructing CTableEditDlg need a look to pass the model too.